When the quiz cannot save the user's progress file partway through a session, it has no way to end while saying why. The program should stop with a failure status and, once the console is back to normal, print one clear line on standard error that names the file and the reason.

Today the Windows platform's exitProcess only flushes the gathered output and calls endProcess with the status. A caller that wants to explain itself has no clean place to write: writing to stderr before exiting could interleave with output still gathered in out_. The new progress-file code needs to end a running quiz when a save fails. So I'm adding an exitWithMessage to the Platform interface. On Windows it flushes out_ first, then writes the line plus "\r\n" to STD_ERROR_HANDLE with WriteFile, then calls endProcess. The POSIX side restores the terminal before writing a plain "\n".

I'm ignoring WriteFile's result, because there is nothing useful left to do if stderr fails, and the exit status still carries the failure. The declaration is [[noreturn]], like exitProcess. The memory console records the line in exitMessage and throws Exited. That lets a test check both the status and the exact text, with no line end stored.